Checking what is already on the server is slow and costly today. A directory listing only says whether each entry is a file or a directory, so learning a file's size takes a request per file. Learning whether its content matches means downloading the whole file into memory. Listings should carry each regular file's size. Every remote should also be able to give a file's MD5: the server's own where the protocol and server offer one, otherwise computed while reading the file back in pieces, within a byte limit. A missing file should still be reported as not found.

Right now `SftpRemote::ListDir` reads each name's attributes only to pick `EntryKind::kDirectory` or `kFile`, and it throws the size away. `ReadWholeFile` opens the file and reads it in `kReadChunk` requests, using `content.size()` as the offset. It appends every chunk to one string and fails with an out-of-bounds error once that passes `max_bytes` or the deadline passes. That makes the only way to hash a remote file "read all of it into memory, then hash". That is wasteful for large files and pointless when the server can hash the file itself.

For sizes, `RemoteEntry` gains an optional size, and in SFTP I fill it from the name's attributes only when `IsRegularFile()` holds. A link's listed attributes describe the link, not the file it points to, so it keeps no size. The ternary with `std::nullopt` also covers a server that sends no size at all, assuming `attributes.size` is itself optional.

For reading, I could hash inside `ReadWholeFile`, or call it and hash the returned string, as the base `Remote::DigestOf` default does. But that keeps the whole file in memory. Instead I split the loop into a `ReadInto` that tracks its own offset and hands each accepted chunk to a sink. It returns false when the server says the file is not there. `ReadWholeFile` becomes a thin wrapper that appends to a string, so its behaviour and limits stay as they are. The sink is only called for a chunk that keeps the total within `max_bytes` and arrives before the deadline. On error the whole call fails, so what the sink saw before is never used.

`DigestOf` first checks that the path is not refused, then asks the connection which digest extension, if any, the server offered. If there is one, it sends an extended request. An extended reply whose MD5 `sftp::RepliedMd5` can extract becomes the result, marked `kSftpMd5Hash` or `kSftpCheckFile` depending on the extension. A refusal that means not found is returned as is. Any other answer, such as an unusable reply or a refusal for another reason, falls back to reading the file back into an `Md5` and producing the result through `ReadBackDigest`. A read that finds nothing becomes a not-found error. While adding extended calls I also want `StatusCall` to reject any reply that is not a status packet with a protocol error. Otherwise it reads `code` from a packet that carries no status.

The rest follows from that. `FileDigest`, `ReadBackDigest` and a virtual `DigestOf` go on `Remote`, with `ForwardingRemote` passing the call through. The FTP remote does the same using its client's digest command and a retrieve with a sink. Its retry can restart at offset 0, so the hash has to start over there. The in-memory test remote reports sizes for real files but not for SFTP-visible links. When it has a digest command it answers with that, and otherwise it uses the default.

The shared contract test should write a small file, an empty file and one of 600 KiB plus 7 bytes, so a read back spans several chunks. It should check that the listing gives each file exactly its content size, and that `DigestOf` with a limit one byte above the size matches a locally computed MD5. A missing path must come back not found, and the connection must still be up afterwards.